Every caller that turns loaded ETR files into inversion input has to repeat the same steps: build the dataset, filter it, fit the error model, and collect the left-out reasons. Callers include the command-line tool, the live model and the tests. This should be a single shared step, so that the tool, the viewer and the tests always invert exactly the same data.

The live-model test builds its expected result from InversionDataset::fromFiles, passes that through InversionInput::filtered with a default DataFilter, and then runs ResistivityInversion. The CLI does the same thing, but it also prints notes, the error-model text and merged left-out counts. InversionInput::filtered is being removed from the inversion header and replaced by InversionData::fromFiles(files, filter), which hands back the input together with its notes, errors and left-out helpers. The test therefore has to switch to InversionData::fromFiles({&file}, DataFilter()).input and include inversion/inversiondata.h instead of the resistivityinversion header.

I expect inversiondata.h to pull in the ResistivityInversion declarations the test still uses, but I need to confirm that when it compiles. The test's purpose does not change. It still checks that the live model's used count and its iteration count match an independent run over the same file with the default filter, and that the expected run succeeds. Only the path for building the expected input changes, so the live model and the reference run keep going through one shared preparation step.